The test suite checks the same things in several places and splits closely related checks into separate tests. This makes it slower to run and harder to maintain. I want it trimmed so each test covers what its own layer is responsible for, without losing coverage of any behaviour.

The OsdTexts drag-preview test checks several cases of seekPreviewText: 65.4 seconds as "00:01:05", the numeric form "65.4", a negative time clamped to "00:00:00", and 360000 seconds giving "100:00:00". The TimeDisplay test checks that same 100-hour total with totalText. Showing a third hour digit is probably a property of a shared clock formatter, not of the OSD preview or the time display. Checking it through each caller tests the formatter twice and tells us little about either caller. I drop the 100-hour expectation from both tests and keep the cases that say something about the caller itself.

Before removing it, I need to check that the formatter's own test, or some other test, still covers a time above 99 hours. If none does, the case should move there rather than disappear, because hours that outgrow two digits are a real edge case. The negative clamp, the numeric mode and repeatRangeText stay as they are. The rest of the suite gets the same treatment: related tests that share setup are merged into one.